Today the JSON output of a report can only be produced from a complete Document: every page has to be built and kept in memory before ToJson turns the whole thing into one string. For long reports that means holding all pages, plus the full JSON text, at once. I want the same JSON, byte for byte, to be writable to a stream page by page as a report's page sink delivers the pages, so the pages can be dropped after each is written and memory stays bounded by one page rather than the whole document.

Right now ToJson walks document.pages and builds everything in one std::string, reserving room up front via EstimatedSize(document). That estimate adds a base of 64, then 48 per page, 64 plus the name length per label, and each line's size plus 8. The page formatting is written inline in the loop: a ", " separator except before the first page, the number via std::to_string, the labels with their quoted name, quoted lines and the continued flag, and the "]}" closer. Nothing else can reuse that formatting, so writing pages one at a time would mean duplicating it, and two copies would drift.

So I want to lift the per-page body into a helper, AppendPage(out, page, firstPage), that ToJson calls in its loop. I'll also split the per-page part of the size estimate into an EstimatedSize(const DocumentPage&) overload, keeping 48 as its base so the document estimate comes out the same. The opening "{\"pages\": [" and the closing "]}\n" become shared constants, so ToJson and the streaming path can't disagree about them. While I'm in there I'll append the number and labels prefix in separate += steps instead of concatenating temporaries. The output stays the same.

For streaming I'll add a small JsonPageWriter class holding a std::ostream reference, a reusable std::string buffer and a firstPage flag. The constructor writes the opening right away, WritePage clears the buffer, reserves by the page estimate, appends one page and writes it with ostream::write, and Finish writes the closing. I'd rather use a member buffer than a local one, because it keeps its capacity across pages and avoids an allocation per page. Formatting straight into the stream with << piece by piece would mean either a second copy of the JSON shape or templating AppendPage over the sink, and going through a string keeps it as one code path. The header only needs <iosfwd>, and the .cpp includes <ostream>.

Some edge cases. If no page is written, the stream gets the opening and then the closing, which matches ToJson on an empty document. A caller that never calls Finish is left with unterminated JSON. That's the caller's contract, and the header comment needs to say Finish writes the closing. A page with no labels, or a label with no lines, gives empty arrays just as before. The caller still has to hook the writer into the report's page sink, and I need to look at where that happens.

Tests should pin down that, for several documents (empty, one page, several pages, labels with no lines, escaped characters including a carriage return), feeding each page to the writer in turn and then calling Finish produces exactly the string ToJson returns. They should also cover that ToJson's output hasn't changed for the existing cases.